When the remote application answers a command with a value beyond 32 bits, that answer's sign must survive. Today a huge negative answer to a query comes back positive, so the caller wrongly sees the application as active. Plain commands and queries should both report negative.

SendCmd already clamps the 64-bit answer into int range, so that a non-zero answer never truncates to zero. For a query (kModeQuery) it then subtracts one from the clamped value. When the answer is at or below INT_MIN, the clamp yields INT_MIN, and subtracting one overflows int. In practice that wraps to a large positive number, which reads as "active". The fix is to clamp a query's answer to a range that starts one above INT_MIN before lowering it. The lowest query result is then INT_MIN and stays negative. Other modes keep the plain clamp. I prefer this to clamping after the subtraction, which would need the arithmetic done in int64_t first. Shifting the lower bound keeps each mode in a single clamp and leaves room for the decrement.

The test should put up a message window under CRemoteCmd::kWindowTitle that answers INT64_MIN. It should check that mode 0 and mode 3 (probably the query mode) both return a negative value. It belongs at the end of the existing failure-burst test, after the not-found path has already reported its error box.